The dispatch test for RunConfigCommand checks which request a console line turns into: the operation and its set, section, key and value. It never checks the tag each request carries. The tag assertions live in the per-command output tests, and those are being cut back to the key-listing alignment and the help text. Without them, a command could send the wrong tag and nothing would notice. The dispatch test should also pin the tag per line: CfgUtil for the listings, "RMy Test" for a read, and My-Test for a write.

Today the table-driven test in RunConfigCommand feeds each line to an InMemoryConfigure client. It asserts that exactly one call is recorded. Then it compares one string, built from operation, set, section, key and value with ':' and '|' separators, against the expected entry. The recorded call already has a tag field, which the console-output tests read through calls().back().tag. I am trimming those tests. The sets and sections listing test and the value command test go away, and so does the tag check in the keys test, because layout against a real server is covered end to end. That leaves no unit-level check of tags at all, so the dispatch test is the natural place for it. It already covers every command path from one line.

The simplest approach is to extend the existing composite string rather than add a separate tag column or a second assertion. I append a space and call.tag after the value. Each expected entry gains its tag, and the comment describing the format is updated to match. A separate field would be clearer to read, but the single-string form keeps the failure message compact. It also stays consistent with how the table is already written. The separator choice needs a little care. Values can contain spaces and commas, as in the "a, b ,c" write case, and the "RMy Test" tag contains a space. A space separator is still unambiguous here because every line's full expected string is spelled out.

The tags follow the removed assertions. Listing sets, sections, and keys with values carry CfgUtil. Reading a value carries "RMy Test", and writing carries My-Test. Every row in the table needs its tag, including the degenerate cases: a lone comma, blanks, "q\r", an empty section that falls back to a listing, and a trailing empty value that becomes a read.

The test should pin one tag per operation across all those inputs, so that a line routed to a given operation is also sent with that operation's tag. The header comment of the output test file should say where tags are now checked.